Three behaviours in the game loop and ball logic look like mistakes to a reader: a miss in the same frame as a stage clear, only one block hit per ball per frame, and a high score that stays at zero. They should be marked as deliberate so later clean-ups leave them alone.

Today, `RunGameLoop` calls `ShowStageClear` when `BrokenCount` reaches `BlocksToBreak`. It then still calls `ShowMiss` when `LastBall` is negative, so a miss in the clearing frame runs after the clear. `StepBall` stops at the first block in index order, with the count capped at `kBlockMax`. `ResetGame` sets `HiScore` to 0 with each game. Each of these invites a "fix": skipping the miss after a clear, handling every overlapping block, or keeping and raising the high score. Any of those would change how the game plays or what the board shows, and the choice to keep them is already made.

So I am only adding short KEEP comments at the three sites. For the loop, the comment says the miss wins and that the clear record is already updated; I should confirm in `ShowStageClear` that the second point is accurate. The code stays the same, so no behaviour changes. Tests could pin these down: a frame that both clears and misses, a ball overlapping two blocks, and `HiScore` after reset.